The help, rate, about and check-for-new-version menu items do not yet do their jobs, and they must work from the tray menu while the main window is hidden. Help and rate should open their pages in the browser, about should show its box, and the version check should report a missing internet connection. None of them should bring the window back, because users run the clock from the tray.

Form1 already has a tray menu and Fixture::choose can trigger items by name, but the web items have nothing behind them. I am giving Form1 a web-actions member, m_web, built from the same Services. The pages go out through the shell-open service and the addresses come from the configured WebAddresses, so tests can use their own hosts. Routing everything through Services keeps the tests off a real browser and a real network. For the same reason the fakes now carry a shell, random, connectivity and page fetcher.

The test should hide the form and turn connectivity off before choosing any item. Help (mnpomoc) and rate (rateme) must still open exactly the two expected URLs, the zegarnik program page and the comments page with appid=3, in that order, with no message box. So opening a page does not depend on connectivity. About (mnabout) must show one box titled "Zegarnik 1.04 by KORVINEX" with style 68. The version check (mnnowa) must show "Brak połączenia z internetem" and open nothing more, so the shell count stays at two. Finally the form must still be hidden after all four.